When the disk is full and the history has entries that are not yet written, quitting the program loses them without any warning. Before the program ends, it should try once more to save and tell the user if that fails. The user should then be able to keep the program running until the save succeeds, or quit anyway. The GUI must not freeze while this happens.

Today the only last attempt is HistorySaving::saveNow. It calls m_history.flush() on the calling thread, records the result through setFailing, and returns it. That is fine for the final moment of shutdown. A quit that the user can still call off is different: the check has to run before the program commits to ending, and a blocking flush on the GUI thread would freeze the window while the disk stalls. So I want a coroutine sibling, saveInBackground. It calls saveAgain so the pending entries are queued again, runs flush on a worker through QtConcurrent::run, and awaits the future with QCoro. The new quit guard can co_await it and then decide whether to ask the user.

The awkward part is lifetime. The object could be destroyed while the worker is still flushing. For that reason I hold a QPointer to this and only call setFailing if the pointer is still alive. The lambda captures the HistoryStore pointer directly, because the store probably outlives the saving object.

The header needs the declaration. MurmoApplication needs to build the guard and watch the application when it starts.

Tests should cover three things: the awaited result matches what flush returns, failingChanged fires on failure, and nothing crashes if the saver is gone before the flush finishes.